The manual demo clock that tests and renders use does not keep its promise. `advance` should end every wait due within the step, in deadline order, each at its own time. Today waits wake only at coarse ticks. Waits that fall due between two ticks are not told apart by deadline. A wait that wakes sees a time past its own deadline. A large step costs one wake-up round per tick. Sequenced demo animations need exact, ordered and cheap timing, so that scripted runs are deterministic and match what they describe.

Right now `advance` walks from `m_now` to the target in 10 ms increments and emits `moved` at each one. Every `sleep` loops on `co_await qCoro(self.data(), &ManualDemoClock::moved)` until `m_now` reaches its deadline. A wait therefore resumes at the first tick at or after its deadline, so `m_now` can already be beyond it. Several waits due inside the same tick wake in whatever order the signal delivers them, not by deadline. A wait that a resumed coroutine starts depends on whether it catches a later emission. `m_pending` is kept as a separate counter, guarded through a `QPointer`.

My plan is to drop the signal and keep the suspended coroutines directly as a list of deadline and handle pairs, through a small awaiter. `advance` then repeatedly takes the earliest waiter whose deadline is no later than the target. It removes that waiter, sets `m_now` to the deadline (never backwards) and resumes it. Because the list is searched again after each resume, a wait started inside a resumed coroutine and due within the step also ends during the same `advance`. When deadlines are equal, `min_element` picks the first one added. `await_ready` lets a sleep whose deadline has already passed, such as zero, finish without suspending. `pending()` becomes the list size. The header loses the `moved` signal and `m_pending`, and gains the `Waiter` type and `<coroutine>`. What happens to handles still listed when the clock is destroyed needs a look.

Tests should pin down several cases. Two sleeps resume in deadline order with `m_now` equal to each deadline. A chained sleep inside one step completes. A step shorter than a deadline leaves the wait pending. A zero sleep never counts as pending.